The column sizing for grids exists only inside paintGrid. It widens columns so headings are never cut, fits the rest column to the space left, allows for the vertical scroll bar and hides zero-width columns. Because it lives there, only QTableWidget grids filled through that path get it. The read-only grid setup also accepts only a QTableWidget. We want grids backed by a model, shown in a plain QTableView, to get the same look and the same column widths. The same rules should apply to them, and the widget-based grids should keep behaving as they do now.

Today `setupReadOnlyGrid` takes a `QTableWidget&`, but everything it does works on any `QTableView`. It sets the small font, the header style sheet, single selection and no word wrap. `paintGrid` fills the items first. Then it runs the width logic. That logic copies `paint.columns` and widens any column with a positive width and a non-empty heading whose pixel width is under the heading's advance plus `kHeadingMargin`. It then works out whether a vertical scroll bar is needed from the viewport height, row height and row count. It builds a grid width in twips that adds back 70 for borders and 240 for the scroll bar. Last, it sets or hides each column, and `kRestWidth` resolves through `grid::restColumnWidth`.

The whole problem is coupling. None of the width code needs items. It only reads the header font, the horizontal header's size hint, the vertical header's default section size, the frame width, the style's scroll-bar extent and the grid's geometry, and it calls `setColumnHidden` and `setColumnWidth`. All of these are `QTableView` members. So a model-based view could use the same rules if they were reachable on their own, without copying them.

I'll widen `setupReadOnlyGrid` to take `QTableView&`. A `QTableWidget` still binds to it, so existing callers compile unchanged. I'll lift the sizing block into a public `sizeColumns(QTableView&, const std::vector<grid::GridColumn>&, int rows)`. `paintGrid` then calls it with `paint.columns` and its row count, still before `setUpdatesEnabled(true)`. The declaration has to go in the header next to `paintGrid`. One option would be to make `paintGrid` itself generic, but it fills `QTableWidgetItem`s. A model-based caller fills its model its own way and only needs the widths, so splitting the sizing out is the smaller and clearer seam.

There is one real behavioural detail. The old loop ran `c` up to `columns`, a local in `paintGrid`, probably the count taken from `paint.columns`. The new function loops over `widths.size()` because it no longer has that local. If those two always agree, nothing changes. I should check that `paintGrid` sets the column count from `paint.columns.size()`. If it does not, a view whose column count is smaller than the vector would get calls for columns it doesn't have. Qt ignores those quietly, but a model caller should still pass a vector matching its model. The `rows` argument must be the number of rows actually shown, since it drives the scroll-bar decision and so the rest column's width.

Edge cases carry over unchanged. Zero-width columns are hidden. Negative widths other than the rest marker are skipped by the heading check and are neither hidden nor resized. The rest column is still computed from the widened widths, so a widened heading shrinks the rest column. The scroll-bar guess uses `horizontalHeader()->sizeHint().height()`, which on a model view depends on the model's header data being present, so callers should set the model before sizing.

Tests should pin down that a widget grid painted through `paintGrid` gets exactly the widths it got before. They should cover a `QTableView` with a standard item model sized through `sizeColumns`: a short-width column with a long heading comes out wide enough for it, a zero column is hidden, and the rest column fills the remaining width. They should also check that the rest column narrows by about the scroll-bar extent once the rows overflow the view's height.